The Estimate horsepower dialog can stay open while another vehicle is loaded, and its OK then acts as if the previous run still exists. OK should refuse the way the Estimate Power menu command does when no completed run exists. That keeps a stale run from being searched against or brought back.

The comment on OK's checks says the first refusal shows its message with the title "Estimate horsepower" and stores nothing beyond the adjust switches. It says nothing about whether a run has been completed. A dialog left open across a load or a New can end up with RunDone False. OK should then refuse with the menu command's own message, "Simulation has not yet been run", under the title "Estimate Power". In that case it should store nothing at all, including the adjust switches. I am making that the first check rather than adding a separate guard in the search. That way the dialog and the menu give the same answer, and no earlier run comes back.

I am rewording the documentation so only the other refusals keep the "Estimate horsepower" title. Tests should pin down the message and its title, that Est1320time stays 0, and that the dialog stays visible with no progress shown. They should also check that a load closes the dialog without cancelling its entry.